Stream copy ("direct stream copy" for video and audio) is not checked before the output is written. If the chosen container cannot hold the source stream, such as H.264 into OGM, or if the codec can only be cut at a key frame, such as MPEG-2 with a start point mid-file, the user finds out only after a failed or surprising run, and may be left with partial files. The copy should be planned up front. An impossible combination should be refused with a message that names the codec and the container, and nothing should be written. A key-frame-bound cut should ask the user first. Declining should write nothing, and accepting should produce a clean file that starts at the key frame.

When copy is selected for both video and audio, the conversion driver probably goes straight into writing the output. Incompatibilities only surface from the muxer or decoder partway through, or not at all. That leaves stray outputs or part files, and the job state is unclear. The test host already records questions of a few kinds (replace, uncompressed, locate) and message boxes, so the planning step can report through those same channels and no new UI path is needed.

I want a planning pass before any file is opened. It checks each copied stream's codec against the target container. If a stream cannot go in, it shows one message box naming both, for example "H.264" and "Ogg", and it returns with m_bConverting at 0. If the codec can only start on a key frame and the start time is not at zero, it asks a new KeyFrameCopy question. The host's Questions() text gets a "key frame " prefix for it. I could let the muxer fail and then clean up afterwards. But refusing up front gives a clearer message, and it guarantees no .ogm or .part file ever appears, which is easier to reason about than deleting after the fact. The plan should also decide the actual start, the key frame, so the completion check afterwards compares against what was planned rather than the requested start time.

The edge cases I care about come in three parts. First, after the refusal the environment has to stay usable, with no converting flag stuck on. Second, answering No must leave the target .mkv absent. Third, answering Yes must run to Completed, and the check must not flag the shifted start as a mismatch. The MPEG-2 fixture, with the start set to half of m_llEndTime, exercises the key-frame path. The H.264/AAC mp4 into OGM exercises refusal. The new question kind and its label in the test host have to change alongside this.

The test should pin down several things. On refusal there is exactly one message box, it mentions both "H.264" and "Ogg", the job is idle, and the directory has no *.ogm or *.part. For the key-frame case there is exactly one question beginning with "key frame ", and No leaves nothing on disk. After Yes, waiting for idle gives Completed. The output's v:0 codec_name reads back as mpeg2video, so it really was copied. A null decode of the file with ffmpeg reports no errors. Finally, the environment remains usable.